The set-point bar follows the controller's set-point only on the first read after going on line. If that first read is refused, the bar keeps a value that did not come from this controller, and later reads never correct it. An operator stepping the bar then starts from a wrong base. The bar should show the device's set-point after every read, without that move ever writing a set-point.

In `LeggoDev_SetCosfi`, the bar is moved only when `CurrentInstrument.RefreshAll` is set. The code holds a `QSignalBlocker` on `barSetPoint()` and sets it to `code - 100`, so the program's own move posts nothing. The gate on `RefreshAll` is the problem. If the read under `RefreshAll` fails, no later read moves the bar, so it can sit at the middle or at the previous controller's value indefinitely.

I am dropping the gate and calling a shared `ShowPelmSetpointOnBar()` on every read. Other places need the same quiet move: the refusal path in `SetpointPelm`, blanking the gauges, and `beginInstrument`. One helper keeps the signal blocking identical everywhere, so this file no longer needs `QScrollBar` or `QSignalBlocker`. I still need to check that the helper shows the set-point this read just took in, not an older one.

A test should cover two things. First, a refused first read followed by an answered one leaves the bar at the device's value. Second, no set-point write is posted by that move.